The Direct3D back end still draws some scenes differently from the software renderer. If a graph with an alpha channel is drawn without the transparent flag, Direct3D ignores the alpha in every draw. The software renderer ignores it only in a plain unrotated copy; blend modes, the bright colour, rotated draws and four-corner draws all weight by alpha there. Multiplying by a keyed or alpha graph blacks out transparent pixels instead of leaving the backdrop. Inverted text comes out wrong too. Games have to look the same on both renderers, so these differences need fixing and pinning with parity tests.

The Direct3D point, rectangle, rotated and four-corner draws call Prepare. Right now Prepare sets the image-kind bit only when the transparent flag is set. Without the flag the graph is drawn as a plain texture, so alpha counts for nothing and every pixel comes out opaque. That matches the software renderer for a plain copy and for nothing else. On the software side, blends, the bright colour, and the rotated and four-corner draws all weight each pixel by its alpha even when the flag is off. The transparent colour, on the other hand, really never counts without the flag, on either renderer.

The fix goes in Prepare. It needs to know whether the draw is a plain copy. That means the point or rectangle path, with mode 0 or mode 1 at parameter 255, a white bright colour, and no blend graph. I'll add a copyPath argument: the point and rectangle callers pass true, the rotated and four-corner callers pass false. The image kind is then on if the transparent flag is set, or if the graph has an alpha byte and the draw is not a plain copy. Turning alpha on everywhere would break the plain copy, and the existing untransparent parity test covers exactly that case, so the condition has to stay narrow.

Multiply has its own fault in ApplyDrawMode. With a keyed or alpha texture (k == 1), the mode-4 recipe blacks out transparent texels. The software blitter now skips a = 0 under multiply the way the other copies do, so Direct3D should blend towards the product by texel alpha alone, just as mode 11 handles its parameter. Reusing mode 11's recipe row, indexed by c and k, avoids adding new table entries.

Text goes through the glyph cache as white glyphs modulated by colour. Inverting that cache with mode 10 would turn the glyphs black. The software work image instead blends towards the inverted text colour. So for mode 10 the glyph draw should switch to mode 1, keep the same parameter, and use complemented colours; TextureDrawState must save and restore the mode around it. The white-colour test that decides whether to hold modulation must check the complemented colours, since those are the ones actually drawn. Multiplied text needs no special case: it should already leave the line box alone now that the alpha product recipe is in place.

The tests draw a patterned backdrop so the blends have something to read. The first covers each mode in 1, 2, 3, 4, 10 and 11 at parameter 160, at a point and stretched, plus the bright colour, a rotated draw, a four-corner draw, and a plain copy. It should check that the plain copy shows the raw pattern colour, and that the four-corner corner pixel is not the raw pattern. The quad goes through a sub graph starting below the half-alpha rows, because the software quad can draw its diagonal twice, and a double draw there would read as a false mismatch. The tolerance is 4, since subtraction keeps only seven bits of red and green in software.

For multiply, a keyed pixel and an alpha hole must keep the backdrop pattern colour exactly, compared within 2. The text test uses anti-aliased and plain fonts in modes 4 and 10 with a tolerance of 16, because the anti-aliased levels differ by up to that much between the two paths. The blitter unit test that expected black under multiply has to expect the destination unchanged, both with and without the flag.